When a school is restored from a backup folder that holds several days of backups, the choice of which pair to restore has to be reliable. The file names carry Persian dates without zero padding, so name order is not date order ("1403_9_30" sorts after "1403_11_3"), and write order cannot be trusted either. The restore should always take the newest day that has both the main and the archive file. It should ignore a newer day that has only one half, and ignore files of the server engine's kind. It should also report which two files it used.

The restore entry point, backup::restoreSchool(profile, dbFolder, backupFolder), accepts a folder. Inside it, backupSchool writes pairs named like Velmora-1403_11_3.db and Archive-1403_11_3.db, where the day comes from an integer such as 14031103. I still need to check how the restore picks among several pairs. If it sorts names as strings, takes the last file listed, or uses file times, it can land on the wrong day. The month and day are not zero-padded, so plain string order breaks as soon as a month or a day reaches two digits. Any correct choice has to parse the year, month and day from the name and compare them as numbers.

Completeness matters as much as recency. A main file from 1404_1_1 with no matching archive, or an archive from 1404_2_2 with no matching main, is newer than any full pair, but restoring one half would leave the two databases out of step. So the candidate set must be the days where both halves exist for this engine. The .dump files belong to the server's kind of backup. They must not count even when they form a complete and newer pair, because this restore path cannot load them.

The test builds four real backups through backupSchool for 14030930, 14031103, 14021229 and 14030205, in that order. The newest day, 1403_11_3, is therefore not the last written, not the last by name and not the first. Before each backup it writes the day into tStudents.Name, on row 1 in the main database and row 2 in the archive, so the restored content shows which pair was used. It then copies existing files to add the lone halves and a later .dump pair. Copying keeps valid database content, so if the restore wrongly picks one of those files, the check fails clearly instead of erroring on a corrupt file.

The test should require status Done and r.files exactly equal to the main and archive paths for 1403_11_3, in that order. It should then reopen the school with openSchoolDatabases and confirm both marks read "14031103". That pins the selection rule and the reported files together. Whatever selection code the restore needs lives in the backup module, and the test is placed beside the existing RestoreTest cases so it shares their profile and folders.